When the audio device opens at start-up with a block size different from the stored settings (JACK at 1024, for instance), every run of the capture window raises "Wrong buffer size." at every block. The window should instead expect whatever block size the open device actually uses.

Today the capture window's constructor just registers itself as an audio callback. The block size a run compares incoming blocks against comes from the settings record's bufferSize. That record is only brought in line with the device after a device dialog or when an earlier session exits. On a first session, or after the device changes its size outside a dialog, the record still holds a stale value such as the default. Every block then mismatches and the error box comes up. I will read the current device's getCurrentBufferSizeSamples() before adding the callback and store it into config->settings.bufferSize. I guard this with a null check, because there may be no open device. The other option is to relax the check inside the audio callback. That would hide real mismatches, so correcting the expected value at its source is better.

The test starts a session and then forces bufferSize to 1024 while the device runs at 512. It builds the window and asserts that the setting now reads 512. It then plays the tone for a while and checks that no box is raised and that the state returns to idle.